Drawing faces coloured by a result value is slower and heavier than it should be. Every face resets the material even when its colour matches the face before. When the faces are compiled into a display list, the colour appears to be stored with every vertex. Large models with contour colouring therefore build bloated lists and redraw slowly. The picture must stay exactly the same, with fewer redundant material changes per face.

In DrawFaces, the valueColour lambda calls SetGLMaterialResult(*bar, v) for every face and clears plainSet when it succeeds. draw always goes through DrawOutlinedPolygon, passing the colour callback, even when outlined is false. Probably that helper calls the callback between glBegin and glEnd. Inside a display list, a material call there would be recorded with each vertex. Neighbouring faces often share a contour band, so most of these calls repeat the previous colour.

I plan to get the RGBA from ContourColorCode and keep the last colour set, with a valueSet flag. If the new colour equals the cached one, I skip both glMaterialfv calls. This does mean I must confirm that SetGLMaterialResult sets only ambient and diffuse on both faces, or the look changes. The cache must be dropped whenever something else changes the material. usePlain does that through SetFlatMaterial, and so does the outline callback when it sets s.lcolor. Both clear valueSet. A value the bar cannot colour still returns early and leaves plainSet alone, as before. For non-outlined faces I draw the polygon directly, setting the colour before glBegin, then the normal and the vertices. Outlined faces still use DrawOutlinedPolygon, since the outline pass needs its own material switch. Rewriting that helper would touch other callers.

A test should show the rendered result is unchanged. Colour runs like value, value, plain, value must set the value colour again after the plain face. Colour after an outline must also be set again. Faces with equal consecutive colours should issue material calls only once.